The test files each carry their own copy of the same helpers. There is a local function that turns UTF-8/WTF-8 text into a wide string for the Windows registry calls. There are temporary folders named from the process id, a counter or a random tag, and each test clears its folder up by hand. The Win32 registry test does this too, and its backup test removes its folder only at the very end. If an assertion fails first, the folder stays behind in the system temp directory. I want these tests to use one shared way to get wide text and temporary folders, so the duplication goes away and cleanup always happens.

In this test file a small local `Wide` function converts a narrow path to a `std::wstring` before every Win32 call: the destructor's `RegDeleteTreeW`, the `RawString` helper, and the direct `RegCreateKeyExW`/`RegOpenKeyExW` calls. It does this by running the text through `Wtf8ToUtf16` from "store/wtf8.h" and copying the UTF-16 units into a wstring. The backend suite's `Win32UnderTest` destructor does the same conversion inline. That logic belongs with the platform layer, not in each test. The backend suite I'm updating at the same time includes "platform/wide_text.h" and calls `platform::ToWide`, and it now includes "platform/wtf8.h" where it used to include "store/wtf8.h". So here I drop the local helper, bring in `using platform::ToWide;`, and switch every call site. I'm not renaming the helper locally, because a second spelling of the same conversion would only drift from the real one.

The bigger problem is in `RegImportOfABackupRestoresTheKeysExactly`. It builds a folder under `temp_directory_path()` named "tavelin-backup-" plus the process id. It points the registry's backup folder there, and only at the very end calls `remove_all` with an ignored error code. Every `ASSERT_*` in between returns early on failure, which skips that cleanup and leaves the folder behind. The name is also only unique per process, so a leftover from an earlier run with a reused pid could be picked up. Other test files already hold a `support::TemporaryFolder` member instead of hand-written SetUp/TearDown or constructor/destructor cleanup. For example, `HiveFileUnderTest` now has `support::TemporaryFolder folder_{"suite"}`. Because that object removes its folder when it goes out of scope, early returns are covered too.

So the backup test creates a `support::TemporaryFolder temporary("backup")` and uses `temporary / "backups"` as the backup location, and the trailing `remove_all` goes away. I nest a subfolder on purpose rather than pointing at the temporary folder itself. That keeps whatever `BackupFolder` creates inside something the test owns, whether or not `BackupFolder` makes the directory itself. I should check how `BackupFolder` handles a path that doesn't exist yet. The old code never created it either, so behaviour there should not change. The header needed is "support/files.h". The `operator/` on `TemporaryFolder` is what the backend suite relies on with `folder_ / "HKEY_CURRENT_USER.reg"`, so using it here should fit.

One ordering detail: `registry_` keeps a `unique_ptr<BackupFolder>` into the temporary folder, and the fixture outlives the local `temporary`. Nothing in the test writes backups after the import step, but I should confirm nothing in teardown touches that path after it's deleted. If it did, the only effect would be a write failing silently.

The fixture's own sandbox key still uses `GetTickCount64` for its name. The backend suite switched to `support::UniqueTag()`. I'll leave this fixture's key as it is for now, since only the wide-text helper and the backup folder are in scope here. It's worth a later look, though.

There is no new behaviour to test; the tests themselves are what changes. What matters is that every existing test here still passes on Windows. The registry writes must still land under the HKCU sandbox, keys must carry the class, and the `.reg` import must restore `url1`/`url2`, drop `url9`, and remove the settings key. After a run, and after a forced assertion failure in the backup test, no "tavelin-" folder should remain in the temp directory.